When config.ini restores the tabs in an order other than page order, the tabs slide into that order at start-up. Once the slide ends, the tab strip on screen may not match what the window has drawn, so stale tabs can stay visible. The screen should show the final, settled tab order.

At start-up the restored [TabOrder] is applied by animating the tabs into place. The window renders into its memory render target, and I suspect the pixels that reach the screen can lag behind it. OnInit probably does work that interferes with painting while the slide is in progress. The likely candidate is reporting config.ini problems synchronously during init. So I will post a kMsgTellSettings message at the end of OnInit and call m_app.TellSettingsProblems from ProcessWindowMessage once the message loop runs. That is better than trying to force extra repaints around the animation. OnClose also stops releasing the instance mutex itself. The lock then stays held until the window is gone, so a second start finds this window rather than a free name.

The test writes an order the program itself produces, with the Main output tab first: 2,0,1,3,4,5,6. It waits until no tab in the strip IsRunning, then calls UpdateWindow. A new HostHarness::CountUnshown compares the render target with a BitBlt of the window over the strip rect, ignoring alpha, and the test requires zero differing pixels.